The form tests build grid models over live datasets, but nothing checks that those models keep Qt's model rules while the tests drive the windows. A broken row count or a bad change signal can pass unseen. The tests also use an American-locale guard that sits loose at the top of the test tree and has no namespace. I want the grid-based tests to fail when a model misbehaves, with the test support helpers kept in one place.

The envelope-number test opens TListEnvNumsForm, takes EnvNumsGrid's dataModel, and checks row counts and values. No checker watches the model during the test, so only the values the test reads are verified. Other form tests that build DataTableModels, including the front desk, offices, contributions entry, name lookup and DateMinder tests, have the same gap. I'll add a qel::test::CheckedModels helper in support/CheckedModels.h. It attaches to a form, or to a single DataTableModel, and stays alive for the scope of the check. In this test I make it right after FormShow so it covers the models the form has built by then. Fixtures that own the form hold it in a unique_ptr member so it lives as long as the form.

Probably the AmericanLocale helper is being moved into support/, since the tests now include support/AmericanLocale.h and the name carries the qel::test namespace. I'll update the includes and declarations to match, and drop one include that seems unused. The tests must still pass with the checker active; if one fails, it points to a real model fault that I then need to fix.